The decryptor tests rely on two sources today: streams encrypted in memory by helpers private to the test file, and encrypted workbooks from an external corpus that is often missing, in which case that test simply skips. Nothing checks real encrypted files on every run, and an input that once broke decryption cannot be kept as a regression case. I want small encrypted workbooks (RC4, and RC4 CryptoAPI with 40- and 128-bit keys) and past failure inputs stored with the sources. Each run should open them all, confirm the content and method, and reject a wrong password.

Right now the decryptor tests build their own encrypted data. A local `Scheme` struct, with `Md5`, `Sha1`, `Rc4`, `Utf16`, `Le32` and `Cat` helpers in the anonymous namespace, produces FILEPASS payloads and block-encrypted streams. The in-memory tests use it. Separately, `OpensTheEncryptedWorkbooksOfTheCorpus` reads real files through `ReadDecrypted`, which joins a file name onto `QUILLANE_CORPUS_DIR`, and the test skips with `GTEST_SKIP` when the file is absent. So real on-disk encrypted workbooks are only tested where the corpus exists, and there is no place to keep inputs that once broke decryption.

The plan is to store generated workbooks, and regression inputs, under the source tree. A generator program writes the files. It needs the same encryption code the tests use, so `Scheme` and its helpers move out of this file into a shared header the generator can include. Here they are replaced by an include and a `using testing::Scheme`, and the existing in-memory tests keep using `Scheme` under the same name. I would rather share one implementation than copy the key derivation into the generator, where the two could drift apart. The header's namespace and contents still need checking so that the `Bytes` type and the helpers resolve the same way they did before.

`ReadDecrypted` currently takes a corpus-relative name. I am changing it to take a full `std::filesystem::path`, so one function serves both the corpus and the stored folder. The corpus test then builds the path itself and passes it to both the good-password call and the `"wrong"` call. That test behaves as before.

The new `StoredFiles` test walks the stored crypto folder under `QUILLANE_SOURCE_DIR`. A file whose name starts with `cryptoapi-` or `rc4-` counts as a generated workbook. It must decrypt with `"password"` and contain a LABEL record (type 0x0204) whose text, read through `Ascii(payload, 9)`, is "Quillane". It must also report the method that matches its prefix. For that I pass `records[1].payload` to `Decryptor::Create` with 8, on the assumption that the record right after BOF is FILEPASS. I should confirm that this holds in what the generator writes. Every other file is a past failure input. It only has to finish reading, and it may end in a `ReadError` or `container::ContainerError`. Any other exception, or a crash, fails the test, which is the point of keeping these inputs.

There is one edge case. A generated file whose name ends with `-default.xls` skips the wrong-password check, because a wrong password is probably not rejected the same way for it. I keep that exemption tied to the name rather than guessing from the file's contents.

The count of generated files matters. If the folder were emptied or a file renamed, the loop would pass while testing nothing. So I count matches and expect exactly 3, one per scheme. The sibling container test does the same with its `streams-` files and expects 2. `SCOPED_TRACE` with the path makes a failure point at the file. The build must define `QUILLANE_SOURCE_DIR` for this test target, which is worth checking, and the generator has to produce files named to match these prefixes.